The data tool cannot read the common palette (CommonPalette.cplt4) the way the runtime does. Palette flows marked for test play are kept or dropped depending on how the game was started: a run launched from the editor keeps them, and so does a game whose System data has the keep switch set. The tool needs to read, dump and round-trip palettes under both conditions, taking the System data from a game folder when one is given. Without this, palette bugs seen in editor test plays cannot be reproduced or checked.

The tool's main loop takes `--game DIR` and collects the rest as positional arguments. What a read checks against comes from the checks a kind declares: today that is the databases and the common palette, loaded by `LoadDataChecks`. The palette kind needs two more inputs. One is the System data, whose `m_bKeepMarkedFlows` decides whether flows marked for test play survive. The other is whether the run counts as an editor launch. So the kind table gains a System check. In `LoadDataChecks` it loads `g_SystemData` after the databases, because the System data checks its BGM against them. It also gains a switch that sets the same editor-launch state the runtime reads.

I expose the editor state as `--editor`, which stores 1 into `g_bEditorLaunch` from `shell/shared_flags.h`. I do not add a private tool option and mirror the logic, because the palette reader already consults that global. Setting it means the tool takes exactly the runtime's path. It is a bare flag with no value, and it may appear anywhere among the arguments, like `--game`. I update the header comment and the usage text for both `roundtrip` and `dump`. I leave `new` alone, since it reads nothing. The comment also needs to say that `--game` now supplies the System data.

The tests should pin down four things. A palette with distinct values round-trips byte-identical with and without `--game`. A dump with `--game` fails with status 1 when that game has no System.dat. In the four combinations of editor flag and keep switch, the marked flow is dropped only when both are off. `new palette` writes two empty templates in each list. The demo game builder should also write a CommonPalette.cplt4, so that demo folders satisfy the palette check.